When a censored record shares the last event time, the confidence band is cut to just below that time, even though someone is still at risk after it. The band should end at the last event time, with its limits there, just as it does when the censored time is later.

In bandRange, when the upper bound reaches lastEvent, I decide whether to stop just below it. Today I read the time of the last ranked record and set belowLastEvent when that time is not greater than lastEvent. A censored record tied with the last event has the same time, so it counts as "no one left at risk". The band then ends at nextafter(lastEvent, -DBL_MAX) and drops limits that are in fact known. Censored records rank after the events at their time. So the right test is whether the last ranked record is censored, which I can read from the sign of its freqs entry, and not whether its time is later. That covers both the tied and the later case. The nextafter "just below" path stays for when the last record is an event.

A test builds a tied sample and a copy with the tied censored time moved to 10.5. It checks that upper is 10 with and without BANDMAX=10, and that the limit slots 11 to 14 at time 10 are present and match. The tied data lives in a reference CSV, so the sample loader has to accept paths outside examples/.